The fixture-shape test checks that the Money XML export fixtures carry stores with their names and price-list flag and stock documents with their totals. It says nothing about stock cards. Every card in both fixtures should be required to carry its name as a line of its own, as Money writes it. That keeps the fixtures faithful to real exports.

HaveTheShapeMoneyWrites loads export-utf8.xml and export-cp1250.xml. It counts the store elements, expecting 15. For each document under SeznamVydejka, SeznamDLVyd and SeznamProdejka it checks that SouhrnDPH is followed by Celkem. Cards are never looked at. If a fixture card lost its Popis element, nothing would flag it, and the import tests would then run against data shaped unlike what Money produces.

I'll add a loop over every KmKarta in the document, found with an XPath search over the whole document rather than a fixed parent path. That way cards nested anywhere are covered. For each card I'll expect a Popis child. The failure message names the fixture and the card's Zkrat via XmlText, so a broken card can be found directly. I'll also update the comment above the test to mention cards. The fixture files themselves probably need a look, to make sure every card really has Popis.